When input errors stop a run, the monitor log still ends with the "Processing Input For Daylighting Data Base" heading, even though that step never runs. This misleads anyone reading the log. The log should end with the error count line and its blank line, with no heading for a step that does not happen.

Today the test for input errors pins the monitor log's tail as the line "2 ERRORS EXIST IN INPUT DATA." plus a blank line, followed by the daylighting data base heading. So the test currently locks in the misleading heading. The engine probably writes that step's head before it checks whether input errors stop the run. The fix in the engine needs to make it stop right after the count, before any step heading. Finding and changing that order is work outside this test and still needs a look.

In this test I change the expected tail to end at "ERRORS EXIST IN INPUT DATA.\r\n\r\n" and add a comment saying no head of a step that does not run may follow. I keep the suffix comparison exact, not a looser "contains", so stray output after the count also fails. The engine report golden and the empty hourly weather file checks stay as they are. A related system data base test should also assert that no "****" head follows the last count line.